The benchmarks that drive the software GL renderer (sprite lines and the closing message) report misleading times. The renderer does its rasterising on worker threads of its own, so the measured figures miss most of the work. They should reflect the actual elapsed time.

At present BM_SpriteLinesThroughGL and BM_ClosingMessageThroughGL are registered only with a time unit, milliseconds for the first and microseconds for the second. By default Google Benchmark picks its iteration counts from the CPU time of the calling thread and reports that time. The software renderer rasterises on worker threads of its own, so the main thread spends much of each iteration handing work off or waiting. Its CPU time then undercounts the real cost, and the per-iteration figures and items-per-second rates come out wrong.

Adding UseRealTime() to both registrations makes the library time wall-clock instead, which captures the worker threads' rasterising. I would rather not add MeasureProcessCPUTime, because that sums CPU time across all threads and would also count idle or parallel overhead. Wall time is what a frame actually costs. A short comment on the first registration records the reason. The TNullDriver benchmarks draw nothing and probably start no renderer threads, so I leave them alone. SetItemsProcessed needs no change.